The library's FFmpeg-backed clip tests run the copy of FFmpeg beside the program. Program tests started alongside them end every process of that copy when they start, which kills these runs mid-test. The library should be able to run a private FFmpeg copy, so these tests run reliably.

Right now ffmpeg_command and clip_share's share encoder both call find_ffmpeg directly, so every library run uses the executable beside the program. The start-up sweep in program tests ends processes of that same executable, so a clip test running in parallel loses its FFmpeg partway through. I want one process-wide override that the library consults first and that falls back to find_ffmpeg when unset. I'm keeping it as a mutex-guarded optional in a leaked function-local static, so it is not destroyed at exit while a worker thread still reads it. Making it a parameter threaded through App would touch far more code. Threading it through environment variables would leak into child processes.

Every library call site has to switch to library_ffmpeg, including the share path. Then clip_share no longer needs the capture header. On the test side, a small RAII helper copies find_ffmpeg's binary into a temp dir, sets the override, and clears it on destruction. Each FFmpeg-using test creates one, and make_clip should use the override too. The tests should still pass while running the copy, which shows the override is honoured end to end.